When the parallel printer port refuses a write or read outright (the overlapped request fails instead of completing or staying pending), Send and Receive still report success. A refused block should count as a failure, so callers can notice it and retry. This matters most for reads, where the buffer is left holding no reply.

In SendOverlapped and ReceiveOverlapped, anything other than a Pending start returns 1. That treats Completed and Failed the same way. A note in the code even says a write that fails outright still counts as sent. For a read this is worse than for a write, because the caller then parses a buffer that was never filled. I'll keep the structure as it is and only split the non-pending branch: Completed returns 1 and anything else returns 0. The pending path still goes through PendingResult, and the WaitPending calls that happen before the branch stay where they are. I won't route failed starts into PendingResult, because nothing is outstanding for it to collect.

The existing Send test expects 1 for Start::Failed and has to flip to expect 0. It should still check that no sleeps happen. I'll add a read test as well: set readStart to Failed and seed readData. Receive should then return 0 and leave the caller's byte untouched. Callers that relied on the old success value probably need a look.